Scrolling through a large table with row ids is slow: each move forward or back costs its own query, and every record is fully decoded, wide text and blob columns included, even when the grid only shows a few columns. I want sequential browsing of keyed datasets to read rows in batches and to fetch costly column values only when something asks for them. Bookmarks, record numbers, filters, edits and deletes must behave exactly as they do now, and going to a bookmark or a record number must still land on the right row.

Right now, when the dataset has a row id, the cursor is a kind (before first, after last, or on a row) plus a row id, and each step is answered by one of the kept statements: FForward, FBackward or FOneRow. FillBuffer decodes every cell of the row into the buffer and builds a fresh 8-byte bookmark. The same little-endian packing and unpacking of the row id is written out in this file, and BookmarkRowId in the editing file repeats the unpacking.

The plan is to keep a run of consecutive rows read ahead by a single statement, plus a per-column record of which columns are wanted. Rows can then come out of the run without a query per step, and buffers can be filled with only the columns asked for. That calls for two more kept statements, one that reads a run and one that reads a single row by id, for the values that were skipped. I prefer keeping these as cached prepared statements over building SQL on every fetch, because that is already how FForward, FBackward and FOneRow work. It also means FinalizeKept has to finalize the new ones too: they depend on the filter and the placed rows just as the others do.

The bookmark code moves into shared inline helpers, SetRowIdBookmark and RowIdOfBookmark, so both files use one definition. Setting the bookmark resizes the buffer's existing string in place instead of assigning a new one, which matters once buffers are refilled often. The local BookmarkToRowId and BookmarkRowId become thin forwards to RowIdOfBookmark, and the format stays 8 bytes, little-endian, so bookmarks behave as before.

The run has a position, FRun.Index, and every jump must invalidate it. InternalFirst, InternalLast, InternalGotoBookmark and InternalSetRecNo set it to -1, so the next read goes back to the database. InternalSetToRecord is different: the buffer already gives a row id and a RecNo, so RunIndexOf can probably find that row inside the current run and keep it, and scrolling back to a visible record does not throw the batch away. ResetRows also resets FWanted to one zero per column of FTypes, so a fresh read starts with no assumption about which columns are wanted. FillBuffer still decodes everything, so it must call MarkAllRead on the buffer. Otherwise a fully decoded buffer would look partial and trigger needless re-reads.

Outside this file, posting and deleting call DropRun, since rows and positions in the run may change. RemoveCachedRow shifts anchors along with page bases. Reading a single column from a cached row needs CellAt, which skips the cells before the wanted one. Whether any other path changes the visible row set without going through ResetRows, FinalizeKept or DropRun still needs a look, because a stale run there would show wrong rows.

Tests should pin down these things. Walking forward and backward over a keyed table gives the same rows and RecNo values as before. First, Last, GotoBookmark and setting RecNo in the middle of a run land on the right row, and the next step continues from there. Bookmarks still round-trip through the 8-byte form, including negative row ids. After a post, insert or delete in the middle of a run, the following records are correct. Changing the filter drops the batch. A column left out of a partial read returns its correct value when it is first accessed.